When the command-line tool is installed without the database-server package (velmora-server, which brings in libpq), choosing a PostgreSQL server with --db ends the program abruptly instead of saying what is wrong. Working on a local database file must keep working in such an installation, exactly as before. When a server is chosen, the tool should exit with an error and name, in German or in English per --lang, the server module that cannot be loaded, the package it comes from, and why it failed. This should hold for both key=value and URI connection strings.

The server code is moving into its own module, the one that links libpq, so the core and the command line no longer need libpq to start. Code that used to call libpq directly now goes through Sql::postgres(). That call can throw an AppError when the module is missing. holdsPassword and Location::shown catch it and treat the text as unreadable, so a password is still masked and refused. A new message, MsgServerModuleMissing, takes the module's file and the reason it failed. What the tests still lack is a way to prove, from outside the program, that an installation without the module behaves as intended.

Today the cli() helper in TestCli always starts the binary at VELMORA_BUILD_DIR/velmora-cli. The build directory holds the module next to the program, so the missing case can never occur there. I am giving cli() a second parameter for the program path and defaulting it to the build binary, so every existing call stays as it is. The environment setup, with LC_ALL de_DE.UTF-8 and XDG_DATA_HOME, stays shared. I prefer this to an environment switch inside the program that pretends the module is absent. A copied binary in a folder that really lacks libvelmora_pgio.so exercises the actual loading path that a user without the package would hit.

The new test copies velmora-cli into a folder of its own under the test's directory. It also copies resdll/velmora_en.qm, because the English row needs the translation to be found relative to the program. The test has two data rows, so the copy is made only when the program is not already there. A check then asserts that no libvelmora_pgio.so sits beside it. Otherwise a later change to the build could quietly turn the test into a no-op.

First, a file database must still answer normally. The consumption command on m_db is expected to exit with status 0 and print "0,730\n", with a German decimal comma because of the locale. Then I try two server spellings: a "postgres:" key=value string pointing at a socket path that does not exist, and a "postgresql://" URI to port 1. Both must exit with status 1, print nothing on stdout, and put the translated sentence on stderr. Trying both matters because the key=value form and the URI form are probably detected and parsed along different paths before any loading happens.

I compare only the fixed prefix of the message up to "cannot be loaded: " (or its German counterpart), with %1 filled in. The %2 part is whatever the system loader reports, and that text is not stable. For %1 I use the canonical path of the folder plus the module's file name. The program most likely reports the path resolved from its own location, and a temporary directory can sit behind a symlink. This assumption about how the path is built still needs a look at the loader code.

Elsewhere, the translation catalogue needs an English entry for MsgServerModuleMissing, or the English row fails. The code that opens a server location also has to turn the missing module into a normal error with exit status 1 rather than a crash. I still have to check that path in the opening code.